Saving the user registry quietly shortens any detective name or file name longer than 255 characters. Two long names that differ only past that point then end up stored as the same name, and nobody is told. The save should refuse such a text instead. It should report that the text is longer than 255 characters and leave the registry file on disk exactly as it was. Texts of exactly 255 characters must still be stored whole. The existing tests need to describe this behaviour.

Today SaveUserRegistry builds its bytes with a private RecordWriter. Its text() calls ShortText and remembers the first error. If ShortText gives nothing, it writes 256 zero bytes as a placeholder. The test longTextsAreCutTo255 fixes the current behaviour: a 300-character name and file name are saved successfully, so overlong text is cut rather than refused. That is the cause of two long names turning into one.

I'd rather not patch RecordWriter on its own. Other stores write the same kind of fixed fields. So I want one shared FieldWriter with a fail() for errors, and small writeList and writeEntry helpers in this file, so the user registry refuses long text the same way the other stores do. The list check for more than 0xFFFF names stays; it goes through out.fail now. CanStoreText disappears from the registry, because checking whether a name can be used probably belongs with the new door-list code (RefusedNameReason). The two assertions on it at the end of the unstorable-character test have to go. The rest of that test still checks the "Fehler: " message, the name Łukasz and the unchanged file.

The tests should pin down the boundary on both sides. A data-driven test with two rows covers a 256-character name, and a normal name with one 256-character entry in TeleFiles. For each row, SaveUserRegistry returns false, the last message contains "länger als 255 Zeichen", and the file still reads as the empty registry written beforehand. A second test saves a 255-character name and file name, expects success, and expects the record size to stay as before, so exactly 255 characters is kept whole.